Running a comparison changes the station store through a transfer or the factory defaults. Afterwards the user's records, unsupported marks, defined stations and loop lists are not what they were before. The comparison should leave the store exactly as it found it, byte for byte, so nothing the user had is lost or altered.

Today StationStore offers only Reset, which clears records_, unsupported_, stationExists and loopLists as at start-up. A caller has no way to capture that state and put it back afterwards. The comparisons need to change the store temporarily and then undo every trace. So I want a snapshot type holding the four pieces, plus SaveImage and RestoreImage on the store. records_ and unsupported_ look like they are held through pointers, and the arrays sized kStations + 1 are probably large, so the image keeps them in unique_ptr copies rather than on the stack. RestoreImage checks each pointer before copying, so an empty image leaves those arrays alone. stationExists and loopLists are plain values and are copied directly.

Restoring the store alone is not enough, because ParameterSheet caches rows and values taken from it. The sheet gets a matching save and restore. Its Reset should also clear groupName. Undo entries should also record the loop and register they came from, so an undo does not write into a different parameter. A test should save an image, run a transfer or the defaults, restore, and check that records, marks, defined stations and loop lists compare equal to the originals.